The Adapter record stores a PCI scan entry's address twice, in interface_name and in bus_info. For a report, interface_name actually holds the report's device_id. The names mislead and the copies can drift. The adapter should carry a single address field and a separately named report device id. Run state should be read through clear queries rather than raw flag bits.

Today inspect_function fills both interface_name and bus_info with the same address after printing the OPA card info. The report reader stores the report's device_id in interface_name. It then rebuilds bus_info from the bus, device and function numbers. Consumers such as may_flash, install_device and addresses_to_lock read only bus_info. So interface_name means two different things depending on where the adapter came from. I am folding the scan side into one address field and giving the report's device_id its own optional field. An empty report device must then leave both address and device_id without a value, and the tests should check that. The reader tests also need to check that a device with empty number elements still yields ":.". The unused fw_count helper goes away.

In this file lock_kind still masks ctx.flags with kShowCurrent | kDiscovery to pick a shared lock. Options are moving onto ctx.options, so I am asking ctx.options.reads_only() instead of masking bits. That depends on reads_only covering exactly the listing and report modes, which I still need to check. After that the run_flags.h include can go. Every other user of bus_info and interface_name has to be renamed together, the tests included.